Today every loading pass appends top-level attribute declarations again, so a name can appear more than once in the global attribute list. Lookup also returns the first one stored, even if a later pass has settled its type by then. The list should hold one entry per name. Within a pass the first declaration should count, and a later pass should replace what an earlier pass stored, so users see the up-to-date declaration.

Right now AddGlobalAttribute always pushes onto globalAttributes_ and calls emplace on globalAttributeIndex_. Because map emplace does not overwrite, the index keeps pointing at the first entry ever stored. Across passes this has two effects. GlobalAttributes() grows with duplicates, and FindGlobalAttribute returns the earliest declaration, whose type may have been unresolved when it was recorded. I want the declaration a later pass produces, since its type may have settled, but I still want first-wins behaviour inside a single pass.

To do that, the index has to remember which pass stored each entry, so the map value becomes a pair of entry position and currentPass_. When a name is new, I append it. When it was stored by a different pass, I overwrite the entry in place, which keeps loading order and position stable. When it was stored by the same pass, I ignore it. FindGlobalAttribute then reads .first. The header comment and the map type have to be updated as well. A test should check that a schema loaded over several passes gives one entry per name, that the entry carries the later pass's type, and that a duplicate within one pass keeps the first declaration.